The real-window start-up test still checks only the old basics: stars load, the chart renders twice, and the centre command works. Everything the main window now wires in from the chart, imaging, tools and telescope code goes untested end to end. That covers the insets and mask, the screen-layout window, the cursor watch, the magnifier, points of interest, the camera menu and the observer's place from the pick list. A wiring regression could ship unnoticed. The test should drive each of these through the real window on built data, including resize and close.

Today the real-window test waits until the start-up is no longer pending and the star thread has ended. It then waits for RenderCount to reach 2 and checks star counts, the About entry and the bright-pixel difference. After that it right-clicks at a fixed offset, hides the pop-up and checks that Center re-centres within half a degree. That was enough while the main window only reached the chart through IChartView. It now binds ChartInsetHooks, builds the mask and lists only windows that exist. It also wires the imaging, script, tools and telescope forms, and none of that is exercised with real data.

The render-count wait needs fixing first. The first tick now also renders for the observer's place while the stars are still loading. So "RenderCount >= 2" could already be true before the stars are drawn. I'll mark a replot, note the current count and wait for it to go up. That guarantees a render with stars present.

For the insets I grab the paint box and read BackBuffer. A corner near the bottom-left should be masked, hold a non-black colour and equal the MaskBitmap pixel there. The middle should be open. For StarSphereRect, GlobeRect and ClockRect I'll require width over 100 and more than half the pixels lit. That is coarse, but it catches a missing composition step without depending on exact artwork. The time buttons should sit to the right of ClockRect's left edge.

The screen-layout window is modal, so I drive it from a zero-delay timer. The timer sets ComboBox4 and ComboBox2 and presses BitBtn1, and then I trigger ScreenLayout1. Afterwards ClockSize should be 0, GlobeSize should be InsetSizeLarge, and the size actions should be checked to match. The old clock centre should show the mask colour, and the time buttons should have moved off-screen. With no place chosen, ObserverLocationSet should be 1 and status panel 0 should start with "No observer location chosen". The Information window is modal too, so I use the same timer trick and read its title from activeModalWidget.

The cursor watch needs a real bright star, not a fixed offset. I'll scan SaoStars for a star of magnitude 35 or less that PlaceRaDec puts within a fifth of the map of the centre, but more than 30 pixels off-centre horizontally. Then I move the pointer there, tick, and wait for GetCursorObject to report a kind and for status panel 3 to fill. A right click should then open PopupMenu1 with an ObjectName1 caption ending in a colon, and set SelectionKind to 2. The Center check stays, but now it uses that click.

Other cases to pin down:
- Placing mode: a left click adds one POI and clears PointOfInterestMode.
- Magnifier: after Timer2 it renders into its inset, so some pixel within 20 of its centre should be lit.
- Resize: a resize during a globe move must join GlobeThread, resize the mask to the back buffer and re-anchor the globe and magnifier centres.
- Close: close must join the globe thread too, write the four imaging settings files and free MaskBitmap.
- Cameras: the Imaging menu's first action should be "Image File", and Imaging2 should show the console.

A separate test writes a pick list whose starred entry becomes the place. It checks latitude, longitude with west positive, the bias, LocationName without the star, and the Picks actions in the globe menu. It also checks that choosing another entry moves the check mark.